Loading a large TIFF stored as a single strip uses far more memory than the image needs. The reader decodes a whole strip at once and keeps three pages and three bands per page, even for a grey image that needs only one. A hostile header that declares a tile far larger than the image can make the reader allocate gigabytes to decode a few kilobytes. The memory check before loading ignores what decoding itself costs. The goal is that loading stays within the memory budget: decode large strips in pieces, hold only what the colour layout needs, and refuse absurd tiles before allocating anything.

Today SeriesReader always keeps up to three PageReaders in a RecentSlots of fixed size 3, and each page reader holds three bands. A band is one whole strip or one row of tiles. That is sized for the worst case, where the three colour samples of one pixel lie on three pages or in three bands. A plain luminance file pays the same cost. Worse, a file written as one strip turns a whole band into a second full copy of the image next to the float plane. check_page_data only refuses data that the file cannot hold. It returns nothing, so the memory check in load_image never learns about the decoding buffers.

The remedy has three parts. First, the caller knows the colour layout, so it should say how much to keep. I will pass a small Holding struct, with pages and bands both defaulting to 1, into the SeriesReader constructor. The caller can derive it from the colour axis: three pages when colour runs across pages, three bands when samples are planar or colour lies along rows, and one of each otherwise. RecentSlots keeps its compile-time N as an upper bound but gains a runtime capacity, clamped to between 1 and N. get then scans only the first capacity slots, so the least recently used slot is chosen among those alone. I am not giving it a dynamic container. The array stays fixed and the change is small, and a capacity of 0 can never appear because of the clamp.

Second, large strips should be streamed. libtiff's TIFFReadScanline decodes rows of a strip in order, and going backwards means starting the strip again. So I will add read_row to TiffFile, taking a stored row and a sample plane and filling one scanline. A strip larger than about BAND_BYTES is then decoded a band of rows at a time, which avoids the second copy of an image stored as one strip. Rows are asked for mostly top to bottom, so restarting a strip should be rare. A colour layout that needs three bands may cause some restarts, though.

Third, check_page_data should refuse a tile far larger than the image. The rule is an edge beyond the larger of FREE_TILE_EDGE and twice the image's side. It should also return the bytes a reader of the page holds while it decodes the given number of bands at once: the bands, a separate tile buffer when a band has more than one tile, and libtiff's compressed copy of a strip or tile. load_image adds this figure to the plane, the preview and the drizzle copy in check_memory, so the budget covers everything. Ordinary writers often use 256 or 512 px tiles on small images, and the FREE_TILE_EDGE floor keeps those valid.

Other work follows from this. The header comments on row validity change from "three other bands" to "as many as are held". The call sites that build SeriesReader and call check_page_data need updating to the new signatures. I also need to check that the PageReader slots are sized from holding_.bands, and that a Holding with more than 3 pages is clamped by RecentSlots rather than overflowing the array.

Tests should load a 1100 × 1000 deflate page with predictor, stored both as one strip and as 16-row strips, in grey and in planar colour, and get identical values from both. A 64 × 64 image that declares a 32768 px square tile must be refused with the tile-size error, and it must fail before any large allocation. A tight budget should now reject a file whose decoding buffers push it over, while a grey file needing one band still loads.